The free helper `messageDe`, which turns a read error into a user-facing message for the `patron` error element, has a very generic name. It can clash with a same-named helper elsewhere in the project, breaking the build or making calls ambiguous. It needs a distinct name, with the same behaviour.

Today `messageDe` takes a `std::exception_ptr`, rethrows it and catches `ErreurApi` (and probably other cases) to build a string. `selonLecture` passes that string to `cree<patron::ErreurPatron>` when `lecture.erreur()` is set. The name says nothing about its context. It probably has external linkage, and another unit in the project likely defines or will define a `messageDe` with the same signature. That would give a duplicate symbol at link time, or overload ambiguity if both become visible.

I could move it into an anonymous namespace, but I'd rather give it a name specific to reading templates: `messageDeLecturePatron`. Then it can't collide, and it is clearer at the call site. The body stays as it is. The only caller visible here is in `selonLecture`, and it gets the new name. I still need to search the project for any other callers or declarations of the old name and update them. No behaviour changes, so no new test is needed beyond the project building and linking cleanly. Existing tests that check the error text in `ErreurPatron` should still pass.